Loading an operations block from a drawing file checks only heights, depths and vertices for finite numbers. NaN or infinity can still come in through step-over, rough and finish sizes, the zig-zag angle, mask, entry and exit values, margins, resolution, tab widths and tab points, and the tool's feed, diameter or pass depth. Those values then reach the toolpath and the G-code as "nan". Such a block should be refused as invalid, the same way bad heights already are. The laser tool's counted name should also be cut to fifty characters, as library tool names are.

The block test BadTypesAndNonFiniteNumbersAreRefused builds a sample operation, spoils one field with each bad value, writes the block and expects reading it back to refuse it. The spoils cover only TopStock, a curve vertex's Z and a chain vertex's X. That matches what TParametriOperazione::LoadFromStream guards today: one RequireFinite call over the heights and depths, followed by the catch that resets the label and clears the tabs. Every other number in the parameters, in the tabs or in the tool record is taken as read. A NaN step-over or tab distance therefore loads cleanly and only shows up later as "nan" in the toolpath or the G-code.

On the loader side I'm adding RequireFinite calls over the sizes, angles, mask and entry/exit values, the margins, the resolution and the tab width and thickness. I'm also walking each TDatiTab's pick point, chain point and distance, and asking a tool-level check whether the tool's numbers are finite. Per-tool checking belongs with the tool record, because a mill, lathe or laser tool carries different fields. Putting all of it inside the existing try means a refusal still goes through the same cleanup that clears a half-read label and tabs. Checking at load is better than guarding each consumer in the toolpath or G-code writers, because one gate covers every later user of the values.

Extending the test means more spoils. The tab spoils need an operation that actually has a tab. So I want a small helper that sets MakeTab, gives the tabs a width and adds one TDatiTab with plain pick and chain points and a distance, then returns the parameters so a spoil can overwrite one field. This needs the tab unit's header. The PassZ spoil needs a dynamic_cast to TDatiUtFresa, since PassZ is a float on the mill tool. That assumes Sample(1) gives a milling tool, which I should confirm. Feed and Diameter can be set through the base tool pointer.

There is a trap here. If tabs were not written, or were silently dropped on reading, every tab spoil would appear refused or accepted for the wrong reason. So before the loop I want a control case. An unspoiled operation with its tab should read back as one operation whose Tabs.Count() is 1. That proves the helper's tab survives the round trip, so the spoils really test the finiteness check.

The tool-name test has a second, weaker part. It writes a default TDatiLaser in drawing form and patches an absurd count at byte 16, after the feed and the two dwells. But it then loads that into `back`, the library-form tool from the first half, rather than into a laser. I'll give the laser a 60-character name and read it back into its own TDatiLaser. The name should come out as 50 x's, with the reader exactly at the end, matching the library case. After that I'll stretch a copy of the same bytes and expect ECADFileNotValid from a laser reader. I still need to check that the laser's writer or reader cuts the counted name to 50. If not, that needs changing along with this.

The tests should pin down three things. Each new field, spoiled with each bad value, makes the whole block refused. A tabbed operation without spoils reads back with its tab. The laser's drawing-form name is cut to fifty characters, and a count past the end is refused.